The simulated timetabling host fills TAREA in some rows with the row's CTAREA, or "1" when that is blank, so the codes it writes often match no activity defined in ASIGNOMT. It should write real activity codes so that SOLUC output looks like what an actual host produces.

Today WriteSolvedSoluc reads PROFT, AULAT, ASIGT and DIASHORAST. For about 15 % of the placed rows it sets TAREA to the assignment's CTAREA, or to "1" when that is empty. Neither value is checked against the activities the working folder actually defines. I will also open ASIGNOMT and collect the distinct non-empty CODTAREA values from rows whose ESTAREA is "T". When a row gets a TAREA, it takes one of those codes at random. It falls back to CTAREA and then "1" only when ASIGNOMT defines no activity, so tables without activities behave as they do now. The header comment has to name ASIGNOMT as an input and describe this rule.

One edge case: the function now opens ASIGNOMT, which probably fails when the table is absent. Callers and test fixtures need a look for that. Tests should check three things: every non-blank TAREA is an ASIGNOMT activity code when any exist, the CTAREA fallback still applies when none exist, and output stays deterministic for a given seed.